Reading a key file gives back a result that callers must unpack by reaching into a `file` member and a separate `error` string. Every caller repeats `read.file` checks and `*read.file` dereferences, and the two fields can in principle disagree. The result should act like the parsed file itself: true when it parsed, dereferenceable to the file, and able to report why it failed.

Today `KeyFileRead`, which both `parseKeyFile` and `readFolderKeyFile` return, is a plain pair: an optional `file` and a string `error`. The fuzzer even has to abort if `file.has_value()` and `error.empty()` disagree, because nothing in the type rules that out. I want the result to test true when parsing worked, to give the file through `*` and `->`, and to hand back the message through `error()`, with `ok()` for the places that want it spelled out. In the diary tests here that means asserting on the read itself and calling `unlockWithPassphrase` and `unlockWithRecoveryKey` on `*read`.

The type itself changes in its header, which I still need to look over. Every user has to move together: the key file tests, the encrypted store tests, the folder check helper, the fuzz target, and `unlockFolder` in the command line tool, which reads `read.file->passphrase` for its damage message. Tests should still cover a missing or oversized key file giving "cannot read the key file", damaged files refused with a matching error, single damaged slots still parsing, and a good file encoding back to the same bytes.